The runtime's string and conversion layer is incomplete. It has no way to get the format settings the system gives a particular locale. There are no defaulting or try variants of the 64-bit integer, float, date and time parsers. Wide-string comparison and case mapping are missing, and so are case-sensitive ANSI equality, quoting with an arbitrary quote character, and pattern replacement with replace-all and ignore-case options. The header also leaves the parsing rules vague: blanks, decimal and thousand separators, date order, time syntax and error messages. Ported code that calls these routines by their usual names cannot build or behave predictably until this is filled in.

Today the header exposes a process-wide TFormatSettings with FormatSettings() and SetDefaultFormatSettings(), and nothing that yields another locale's settings. The parsers are uneven. StrToIntDef and TryStrToInt exist for 32-bit values, but the 64-bit path has only StrToInt64. StrToFloat has a Try form but no Def form. For dates, only StrToDateTime has a Try form. The implementation file's header comment still calls its contents "interim". Its float handling is a Localize helper that simply swaps '.' for DecimalSeparator. That is the gap: callers written against the usual names expect the full set.

For locales I add GetLocaleFormatSettings(LCID, TFormatSettings&), backed by a fixed table for 1033, 2057, 1031 and 1036, and returning false for anything else. I could make SetDefaultFormatSettings take a locale, but that would mutate the global the tests rely on restoring. A function that fills a caller's struct keeps the two concerns apart. Texts such as the pound and euro signs, ä or the French non-breaking-space thousand separator are stored as UTF-16. They must come out in the ANSI page in force, so the conversion runs through the code page layer. That layer also grows: IsValidCodePage, WideToAnsiEx with WC_NO_BEST_FIT_CHARS, best-fit mapping and U+FFFD replacement for bad UTF-8.

The parsing contract needs to be written down in the header, not left implicit. StrToFloat allows leading and trailing blanks, uses the locale's decimal separator and rejects thousand separators. Dates follow the order of ShortDateFormat with DateSeparator. Times are h:n[:s[.z]] with TimeSeparator and an optional AM/PM. StrToDate and StrToTime raise their own messages, "is not a valid date" and "is not a valid time", instead of the date-and-time one. I add TryStrToDate and TryStrToTime alongside. The string routines gain AnsiSameStr, Wide{Compare,Upper,Lower} variants, AnsiQuotedStr with a chosen quote, and StringReplace. Its flags are a plain unsigned with rfReplaceAll and rfIgnoreCase as bits, so callers can OR them without a set type. Float formatting, dates and collation probably belong in separate source files so that this file stays about locale, parsing and Format.

Tests should cover the following. Each known locale returns the exact separators and formats, and an unknown LCID returns false. The int64 extremes parse, and overflow is rejected rather than wrapped. A float with a thousand separator fails. Blanks around a number are accepted. With the German settings, "1,5" parses and "1.5" does not. Dates with a wrong separator or field order fail with the right message. StringReplace is checked with and without each flag, including an empty result. On the code page side, the full 1252 high block must round-trip, along with best fit and the default character, UTF-8 replacement counts, and a lone surrogate setting usedDefault.